The statistics routines (means, variance, quantiles, modes, power sums) give back only a final number. Nobody can see how they got there: the total N, the weighted sums, the mean they built on. A student or a teacher who wants to check a result step by step, or find out why a routine failed, has nothing to look at. We want each routine to be able to report its intermediate working, including the step where it stopped, to a recorder the caller passes in. Callers that pass no recorder must see exactly the same results and errors as they do today.

Today a routine such as MediaAritmetica calls beginRoutine, builds a column with readColumn and a Frequencies with readFrequencies, and hands both to the step functions. Frequencies holds the list, the sum and an overflow flag. The steps all read it but do not report anything. The mode routines and powerSum/pairPowerSum take the list directly, so they have no shared object to report through.

The cleanest channel is the Frequencies struct, since nearly every step already receives it. I'll add an optional recorder pointer to it, defaulting to null, and an overload of readFrequencies that takes that pointer and sets it. The existing one-argument readFrequencies stays as it is. Steps such as total can then check f.traza and note N the first time it is reached. meanStep can note its sum, or the reason it stopped early. mean can note its memoised value when the record holds no failure. The alternative is a new parameter on every step function. That would touch every signature and every call site, while the struct already travels to all of them. modeDiscrete, modeContinuous, mode, powerSum and pairPowerSum do not take a Frequencies, so they get a trailing recorder parameter defaulting to nullptr, and their current callers still compile. I also want one shared helper that notes a pair power sum, because more than one bivariate routine will need it.

On the public side, each routine moves into an anotado namespace taking a recorder. The old signature forwards with nullptr, so existing callers see no change. The memoised mean is a subtle case. The value is noted only when it is first computed. A second routine that reuses the cached mean will not note it again, which is probably fine because one recorder belongs to one routine call. In the same way, total notes N only if it is not set yet, so repeated calls do not overwrite it. On an overflow total returns early, before it notes anything, and the trace should show no N in that case.

Tests should pin down three things. First, results and error codes with a null recorder are identical to the current ones. Second, with a recorder, N and the weighted sum match what the routine uses, and a failed routine records its failure and stops there. Third, an overflowing frequency list leaves N unset. The source files holding the remaining routines, and the header that declares the recorder type, still need the matching forwarding wrappers and annotations.